Scan times are shown only to the minute. When two snapshots of the same place start within the same minute, their times read exactly alike, and the comparison chooser and scan-time labels give no way to tell which is which. Times should stay to the minute normally and show seconds only where two would otherwise read the same, so the person can pick the right snapshot.

ComparisonModel has no way today to word a scan time so that it stands apart from the other snapshots the window knows about. I am adding scanTimeText, which gathers the given time, the open tree's scanStart, every candidate whose canonical root matches the tree's root, and the old tree of any current comparison. It then lets Format::labelsApart add seconds only to the labels that would otherwise clash. The given time goes first so that its label is labels.front(). Candidates of other roots are left out, because they are never confused with this one.

One edge case is an exact copy of a snapshot. It has the same start time, and no number of seconds can separate it, so I skip duplicate time points. Otherwise the given time would clash with its own copy and gain seconds for nothing. Format needs abbreviatedDateTime to take a seconds flag, and the chooser needs the same treatment. Tests should check that seconds appear only when labels clash, and that they follow the locale's separator.